Some configuration files make the client do something the file never meant. "TLS = 1" is not an accepted flag word. A TLS_PIN with TLS left off suggests the writer expected TLS, yet the login form would go out in clear. An empty LOGGED_IN_STRING matches every reply, so any page reads as a login. Each of these should stop every run mode (login, logout, status) before anything reaches the server, with one error line and exit status 1. Separately, when the PID file names PID 1, the client must leave that file in place rather than remove it.

The run-mode table currently expects that after "-l" or "-o" against a PID file naming PID 1, the file is gone (file_stays = false). No signal is sent in either row, and the login row's stderr reports that kill(1, SIGHUP) failed. But PID 1 is a live process that holds the file's lock, so removing the file is wrong. The file belongs to whoever holds that lock. Both rows should expect the file to stay. I'll add a comment on the login row so the reason is not lost. The probe, login and logout counts and the expected messages do not change.

The larger gap is in settings that parse but mislead. I already have BrokenConfigurationSendsNothing for syntax errors, where nothing reaches the server. I want the same guarantee for three files that parse cleanly but would act against what their writer meant. The first is TLS = 1 with a pin. The second is a TLS_PIN with TLS at its default. The third is LOGGED_IN_STRING set to "". How the config reader handles "1" today, and where pin and marker checks would belong, still needs a look. A warning that lets the run continue is not enough, because by then the form is already on the wire in clear or a logout page has been taken for a session. So the run must stop, and the check has to sit before any mode talks to the server, not only in the daemon path.

The test loops over all three cases and, for each, over "-l", "-o" and "-s". It writes a loopback config that points PID_FILE into the temp dir and appends the extra lines. It runs with "-v" so that verbose chatter would show up if anything slipped past the check. The pin is 43 'A's plus "=", which looks like a real pin. That keeps the failure about TLS being off or malformed, not about the pin's format. Each run must exit with status 1 and leave stdout empty. After strip_prefixes, stderr must be exactly one "ERR: …" line with the texts I'm fixing now. For TLS = 1 that is: TLS "1" is not true, yes, on, false, no or off: nothing was sent.

After the loop the test waits 200 ms, as the broken-configuration test does, and asserts that the fake server saw no requests at all. That covers every mode and every case together. Exact-match stderr also pins that each error is reported once, not once per mode step. The error texts need to come from the config validation code, which still has to be written or adjusted so the wording matches.